On a first start, with no saved geometry, the main window opens at the form's designed size. On desktops with larger fonts that size is too small: labels cut off their text and some controls, like the quick buttons, do not fit. The window should open large enough for everything it shows, and labels should be wide enough for their text.

Right now readSettings restores a stored geometry or falls back to saveGeometry(), and the first showEvent only schedules rememberSplitRatio. Nothing checks whether the form's size holds what it shows. With bigger fonts, each quick button that dynamicButtonsInit lays out at a new height needs room of its own. Label minimums also don't follow their texts. So I'll record in readSettings whether neither the layout key nor the plain "geometry" key exists. On the first show I'll call a new fitFirstSize that applies KOVA::hold_label_texts to the central widget whenever there is one. Only on a first start with m_stationWindow will it grow the window.

Growing is a loop. A changed minimum moves up one widget per round of posted LayoutRequest events, so I flush them as many times as the widget tree is deep, skipping separate windows. Then I resize to size().expandedTo(minimumSizeHint()) and rerun dynamicButtonsInit, because that may change the buttons again. I cap the loop at six passes so it can't keep going. Users with stored geometry keep their size. A test should pin that a first start with large fonts ends with size() at least minimumSizeHint(), and that a stored geometry is left alone.